The almanac report currently shows no equinoxes, solstices or moon phases for a year, even though the code already keeps a slot for them. They should appear alongside the other yearly events for every calendar except the Roman and French Republican ones.

In TDisplay::ShowAlmanac, the events for the calendar come from MakeEvents(code, *cal). Next to them sits a `std::unique_ptr<TCEvBase> astro`, commented as the equinoxes, solstices and moon phases, but nothing ever assigns it. Any code further on that checks `astro` therefore never finds it set, and the almanac leaves out astronomical events entirely. The generator already exists as TCEvAstro in events/evastro.h, and the day report now builds one from a TCalGreg. So the fix is to include that header and build `astro` from `*cal`. I am not adding a new kind of event.

The Roman and French Republican almanacs should not carry these lines, so I gate construction on `code` being neither kCodeRoman nor kCodeRepublican. I still need to check that the later code in ShowAlmanac really prints `astro` the way it prints `events`, probably through YearEvents(true), and that it handles an empty result. A golden-file case for an almanac year should pin the new lines. A Roman or Republican almanac case should confirm that they stay out.